The start page file name "index_main.html" is spelled out in several places. The bridge's check that only the start page may open device windows keeps a private copy. The code that builds the start address uses a bare literal. These can drift apart and silently break window opening. One shared definition is wanted.

Today the bridge file defines its own kStartPageName as a string_view. Zuvizuv rejects any frame whose URL does not contain it. Separately, MainContextImpl::ComposeStartAddress appends the literal "index_main.html" to the data folder. A platform header also declares a kStartPageName next to the sample UI lookup. That makes three spellings of one name. If one is renamed, the page that loads would no longer pass the Zuvizuv check, and nothing would fail at compile time.

I'll keep a single platform::kStartPageName in the data-folder header, since the page lives directly in the data folder. The sample UI header then includes that header instead of redefining the constant. The bridge's local constant goes away. Its comment about the start page moves into Zuvizuv. ComposeStartAddress uses the shared constant.

Behaviour should stay the same: the check is still a substring find against the frame URL, and a missing frame still returns false. A test should compose a start address and confirm that a frame at that URL may open a device window, while a frame at another page may not.